Right now the main window builds its menus, tool bar and action icons before the login dialog appears. The first icon reads the whole icon theme and loads every image reader, so the login dialog shows up late. The login dialog should appear promptly. The full main window, with menus, tool bar and icons, should still be ready by the time a session begins.

At present the TForm1 constructor calls buildActions, buildMenus and buildToolBar in that order. buildActions creates each QAction with style()->standardIcon. So the first icon look-up, which reads the icon theme and the image plugins, happens before the login dialog can paint. The login dialog uses none of this. I will keep creating the actions in the constructor, because other code probably enables them and refers to them. For each action I will store the pixmap it should get, in a vector of action/StandardPixmap pairs. A new public completeWindow will guard itself with a flag so later calls do nothing. It sets the program icon, assigns the stored icons and builds the menus and tool bar.

As for when it runs: deferring it to startSession alone would waste the time the operator spends reading the dialog. So I will also run it on the event-loop turn after the login dialog's first paint, and keep the call in startSession for the case where login comes first. Tests that open the main window without logging in must now call completeWindow themselves. A test should pin three things. The login dialog's first paint happens with no menus. The menus appear while the dialog is still up. Afterwards the tool bar exists and actions have icons.